Two problems in how the parser reads documents. First, an unescaped line end inside a literal string is kept as raw bytes: a lone CR stays CR and CRLF stays two bytes. The PDF rules say any such line end reads as a single LF, so strings that span lines compare and decrypt wrongly. Second, the file key, its length and the cipher travel as three loose arguments, and callers do not agree on their order. The wanted outcome is strings that follow the line-end rule, and a key description that cannot be passed in the wrong order.

Today the literal string reader already handles a backslash followed by LF, CRLF or CR as a line continuation that vanishes. An unescaped line end is copied byte for byte, though. The test case "(a\rb\nc)" pins that down, since it expects the CR to come out unchanged. The rule is that an end of line inside a literal string, whether CR, LF or CRLF, counts as one LF. So the fix is in the reader's handling of a bare CR: emit LF, and if the next byte is LF, consume it as well. I'll extend the case to "(a\rb\nc\r\nd)" expecting "(a\nb\nc\nd)". That checks all three forms in one string, and it makes sure CRLF gives one LF, not two. The escaped cases on the same row must still give "(ab)".

The key plumbing is the larger part. ObjectEncryptor takes (fileKey, fileKeyLength, cipherKind), but CPdfDecryptStream takes (fileKey, cipherKind, fileKeyLength, …). Both are ints, so a swapped call compiles. getObject also takes key, cipher and keyLength separately. I'll bundle the bytes, their length and the cipher into one FileKey value, with a scoped CipherKind enum (rc4, aes128) in place of the kCipherRc4/kCipherAes ints. Reordering the parameters would only move the trap around; a single value, plus an enum that does not convert to int, removes it. getObject then takes a pointer to a FileKey, and a null pointer still means "no decryption", as the keyed flag in the test already does with nullptr.

This has knock-on effects. makeObjectKey takes the FileKey plus the object number and generation. ObjectEncryptor stores a FileKey copy and only rejects an empty key. The old constructor checked the cipher value, the null pointer and the length against kMaxFileKeyLength, and then wiped its copy in the destructor. Those checks and the wiping probably belong in FileKey's constructor and destructor now. That needs a look so nothing is lost. deriveIv should size its buffer from sizeof key.bytes rather than kMaxFileKeyLength, so it follows the object key's own layout. CPdfDecryptStream keeps a CipherKind and compares against the enum in reset, getChar and peekChar. The output encryption tests switch to TestWithParam<CipherKind>.

In this test, the ciphers table becomes an array of three FileKeys: RC4 with 5 bytes, RC4 with 16, and AES with 16. That keeps the short-key RC4 case. SCOPED_TRACE has to print the enum through static_cast<int> and the length through size(). The RC4-only tweak that plants a zero byte in the cipher text compares against CipherKind::rc4.

What the tests should pin down: each line-end form yields exactly one LF and escaped line ends still disappear. Decryption results must be unchanged for all three keys, across strings, stream data and the metadata and plain-text exemptions the rows already cover. The unkeyed path must still leave data untouched.